The chart series header and its implementation file don't follow the project's formatting style. The enum is squeezed onto one line, a function-type alias wraps awkwardly, and several setters are one-liners. They should be reformatted to the house style without changing behaviour, so that style checks pass and diffs stay clean.

Today TSeriesMouseButton is declared with all three enumerators on a single line. The TClickEvent alias breaks its std::function signature after valueIndex, with the remaining parameters hanging under the opening parenthesis. The SetAndRepaint template puts its template header on a separate line. In the implementation, setters such as SetSeriesColor, SetActive, SetShowInLegend, SetTitle and SetValueFormat are written as single-line function bodies. None of this is wrong semantically, but it doesn't match what the formatter would produce under the project's configuration. The result is noisy diffs whenever someone touches these areas.

I'll reformat to the formatter's output rather than hand-tuning individual spots. That means braces on their own lines for the enum and the setters, the template header kept on the same line as SetAndRepaint, and the TClickEvent alias broken after the equals sign. The token stream must stay identical: the same enumerator order, the same parameter types in TClickEvent, and the same setter bodies. No test needs new assertions. Existing builds and tests should simply keep passing. A format check over these files is probably the useful guard.